The dialog procedures for the serial-port box and the echo-type box each carry their own copy of the same OK/Cancel handling. OK reads the choice and ends the box with 1. Cancel ends it with 0. Any other command falls through. Every new box with OK and Cancel will need this copy again, and the copies can drift apart. The boxes should share one definition of this behaviour, and what the user sees should stay exactly as it is now.

In CommProc and OrxProc, the WM_COMMAND case switches on LOWORD(wParam). For IDOK it runs the box-specific step. In CommProc that step reads the combo's current selection and leaves the port unchanged if the selection is CB_ERR. In OrxProc it sets echoType from the IDC_ECHO radio button. After that step it calls EndDialog with 1 and returns TRUE. For IDCANCEL it calls EndDialog with 0 and returns TRUE. Any other command breaks out and returns FALSE. Only the choice step differs between the two. I'll put the rest in a template in the shared dialog header, EndOnOkOrCancel, which takes the dialog, wParam and a callable that takes the choice. I prefer a template over a function pointer or std::function because the lambdas capture by reference (state, list, echoType, dialog) and can stay inline without allocating.

The helper has to return FALSE for unhandled commands, because each case now returns its result directly. Other boxes in the project probably use the same pattern and should be checked to see if they can use the helper too. The choice must still be taken before EndDialog, so the caller reads updated state. A test should pin down that OK updates the port or echo type and returns 1, that Cancel leaves them unchanged and returns 0, and that an empty combo selection keeps the old port.